The Access conversion code decides by itself where converted databases go (importadas/ in the application directory), and the check that a file is a valid auxiliary database lives in the session-opening code. Other modules can't reuse either without depending on that code. The conversion folder should be supplied by callers, and both the folder and the structure check should be available from the directory module.

Today access::Preparar and RutaConvertida work out importadas/<name>.db under the application directory on their own, so the conversion layer has to know about the shell's application directory. TieneEstructuraAuxiliar sits in an anonymous namespace in apertura, and EsBaseAuxiliar is declared in apertura's header. It probes the five tables Tablas, Campos, Relaciones, CabBoletines and LBoletines by preparing a "where 0" select of the columns the program uses. Because that select only reads, a file that fails the check is left untouched.

I'll declare CarpetaConversiones, which returns DirectorioAplicacion() / "importadas", in the directory header. I'll move both structure checks there unchanged, which means that header now includes the engine database header. Preparar will take the folder as a parameter. I'd rather pass the folder in than have the access code call the directory module. That keeps the conversion code independent of the shell, and tests can hand it a temporary folder.

Every caller has to pass CarpetaConversiones(): AbrirBDUsuario, the CLI access command and BaseSqlite. apertura.h will include the directory header so existing users of EsBaseAuxiliar still compile. A test should pin down that RutaConvertida puts <name>.db in the folder it is given, and that a database with one column missing is refused and left byte-for-byte the same.